When pictures are imported from the import window, the main window's grids and navigators redraw for every row the import touches. This makes a long import slow and flickery. Long commands run from the main window already keep the grids still until they finish. Imports should behave the same way: the grids catch up once at the end, including when an import fails partway.

Today the TForm2 constructor gives progress_ a busy handler lambda. With true, that lambda suspends both navigators and calls suspend() on each grid's table model. With false, it resumes each model and calls followView(). Only CollectionCommands goes through progress_, so the picture import in TForm8::Button1Click runs PictureImport::run against numbers_, the main window's Table2, with the grids live. That is the cause.

I'll move the lambda body into a public TForm2::setGridsSuspended(bool) so the same logic can be called from outside, and the progress handler just forwards to it. I won't make TForm8 hold a TForm2 pointer. Instead it gets a generic setBusyHandler taking std::function<void(bool)>, and Program::start wires it to form2_->setGridsSuspended after the windows are set up. TForm8 wraps only the run() call in a small RAII guard, so false is sent even if run() throws. The guard does nothing when no handler is set. The report reading and messages come after the grids resume. A test should check that the handler gets true then false around one import, and false after a failing one. It should also check that the grids follow the view again afterwards.